The X11 code that decides whether the window manager can do full screen reads window properties through two separate hand-written blocks of XGetWindowProperty calls. One reads a single window id and the other reads the _NET_SUPPORTED atom list. They repeat the same type, format and XFree bookkeeping, and the next check that needs a property will have to copy it a third time. I want one way to read a property's 32-bit items that both checks share. The decision about whether the manager does full screen must not change.

Today WindowProperty asks for one item of type XA_WINDOW and accepts it only when the returned type is XA_WINDOW, the format is 32 and the count is exactly 1. It then frees the data and returns the id, or 0. ManagerDoesFullScreen first checks that _NET_SUPPORTING_WM_CHECK points to a window that points back to itself. It then reads up to 4096 atoms from _NET_SUPPORTED on the root, casts the data to Atom, loops looking for _NET_WM_STATE_FULLSCREEN, and frees the data. Both reads call XGetWindowProperty, check that the data is non-null, that the type matches and that the format is 32, then free. Only the requested type and length differ.

I'll add a helper that takes the property, the expected type and a maximum count, and returns the items as a vector of unsigned long, empty when anything does not match. Copying into a vector lets me call XFree inside the helper, so no caller has to remember it. The element type has to be unsigned long, because Xlib delivers format-32 data as an array of longs even on 64-bit systems. The existing code relied on this by casting to Window and Atom, which are both unsigned long, and the helper should say so in a comment. I could have made the helper return a single value, but the supported-atoms list needs the full array, so a vector fits both callers. I could also have kept the loop, but std::ranges::find over the vector is shorter and needs the algorithm header.

WindowProperty becomes a thin wrapper: ask for one XA_WINDOW item and return it only when the vector holds exactly one element, otherwise 0. That keeps the old count == 1 rule. The full-screen check becomes a find over the supported list. The edge cases stay as before. A property that is missing, of the wrong type or not 32-bit gives an empty vector, so the result is "no manager" or "not offered". A _NET_SUPPORTED list longer than 4096 items is still cut off at that length, as it was.

Nothing outside this file should need to change, since both functions keep their signatures. A test should check four cases. With a self-consistent check window and FULLSCREEN present in _NET_SUPPORTED, the answer is true. When the atom is absent, or the check window does not point back to itself, the answer is false. A property stored with the wrong type or format counts as absent.